The purchase order tests and the purchase edit tests each keep their own copy of two helpers: one that reads a document's stored supplier code, and one that builds supplier S2 the way a caller without a form gives it. The purchasing test fixture should offer both once, so the two suites share them.

In the fixture source, supplierStub and itemStub both sit in the anonymous namespace, so other test files cannot reach them. Meanwhile the two suites each define storedSupplier, with a query for its own table (purchase_order or acquisition), and secondSupplier, which sets S2's id and code and parents it to the owner. supplierStub already does that for any code, so secondSupplier adds nothing. I'll close the anonymous namespace right after itemStub, which stays private, and leave supplierStub outside it. Next to it I'll add storedSupplier(table, id), which joins the given table's supplier_id to supplier and returns s.kode. Both tables carry supplier_id, so one query serves both.

The header needs both declarations. Both suites drop their local copies and call PurchasingFixture::supplierStub with "S2" and storedSupplier with "purchase_order" or "acquisition". The table name goes straight into the SQL text, so callers should only pass those fixed names. The existing S1/S2 comparisons stay as the checks, and their outcomes must not change.